The PRODUCERS.SMSPASSWORD column is narrower than the values it now needs to hold, so longer SMS passwords don't fit. Existing databases should be upgraded so the column uses the D_STR_255 domain, and the upgrade should be recorded like the other schema steps.

The schema upgrader runs an ordered list of steps. Each step has a number, a recorded key and a function. The last step today is 43, "MaintenanceDayIndex". The test keeps kRecordedKeys, the list of keys it expects to find recorded after an upgrade, and uses domainOf to check the domains of certain columns. I'm adding step 44, with key "WidenSmsPassword", which calls a new WidenSmsPasswordColumn that I declare next to the other structural steps. I'm not putting this fix into an older step. A database that has already run those steps would never widen the column, so a new numbered step is the only way existing databases pick it up.

The test has to pin down two things. First, "WidenSmsPassword" appears in kRecordedKeys, which proves the step ran and was logged. Second, after the upgrade, domainOf(db, "PRODUCERS", "SMSPASSWORD") returns D_STR_255, which sits with the other domain checks such as BLDG_TYPE and DESCRIPTION. The function itself needs to change the column's domain without losing existing values, and it probably should not fail if the column already uses D_STR_255. I still need to check how the sibling steps handle that case.